ReplaceFile in our Windows compatibility layer refuses any call that names a backup file and fails with "not supported". Programs that save documents by writing a temporary file and swapping it in with a backup (doc.tmp over doc.xml, keeping doc.bak) break. ReplaceFile should accept a backup name. The replaced file's old content, with its attributes, should end up under that name, replacing any earlier backup and leaving no stray files. A backup that cannot be made should stop the replacement and leave both files under their names. Failures should report Windows-style errors, including a missing backup folder. Separately, MoveFileEx without MOVEFILE_REPLACE_EXISTING should report ERROR_ALREADY_EXISTS for an existing target that is read-only or in use, not access denied.

Right now ReplaceFileA and ReplaceFileW return ERROR_NOT_SUPPORTED as soon as lpBackupFileName is non-null. ReplacePath has no idea a backup exists. It resolves the replaced path through symbolic links, stores the replaced file's attributes onto the replacement, and then calls RenameOver. So the work is to convert the backup name the same way as the other two paths, pass it down as an optional pointer, and make the backup before the rename.

To make the backup I want a second hard link to the replaced file rather than a copy. A link carries the content and any attributes kept with the inode, which is probably what lets the test expect FILE_ATTRIBUTE_HIDDEN on doc.bak when extended attributes work. It also does no I/O on the content, and the replaced name keeps pointing at the old file until RenameOver swaps in the new one. The other obvious route is to rename the replaced file straight onto the backup name. That leaves the replaced name missing for a moment, so I only use it as a fallback when link() fails with EPERM, EOPNOTSUPP or EMLINK. In that case I record movedAway so a failed final rename can put the file back.

link() will not overwrite an existing file, so I link to a temporary name in the backup's folder and then rename that onto the backup name, which replaces an earlier backup in one step. The temporary name is built from the pid and an attempt counter. On EEXIST I try the next one, up to 100 attempts. If the rename of the link fails I unlink the temporary name, so nothing stray is left in the folder. ENOENT or ENOTDIR from link() means the backup folder is missing, and I report that through SetLastErrorForPath on the backup path, so a missing folder comes out as ERROR_PATH_NOT_FOUND. Other failures become ERROR_UNABLE_TO_REMOVE_REPLACED.

An existing backup needs checking first. If it is the same inode as the replaced file or the replacement, renaming onto it would swallow one of them, so I fail with ERROR_INVALID_PARAMETER. If it is a directory, has no write bits, or CheckDeletable objects (probably because it is held open without shared deletion), I fail with ERROR_UNABLE_TO_REMOVE_REPLACED. If the backup succeeds but RenameOver then fails, I move the replaced file back if it had moved and set ERROR_UNABLE_TO_MOVE_REPLACEMENT. In the link case the backup link stays behind, but the replaced file still holds its name.

The MoveFileEx issue is separate. CheckPair runs the target's removability checks, the directory or no-write-bits test and the in-use test, before MovePath looks at MOVEFILE_REPLACE_EXISTING. A read-only or open target therefore gives ERROR_ACCESS_DENIED even when no replacement was asked for. I'll give CheckPair a targetMayGo parameter, defaulting to true. When it is false, CheckPair only reports that the target exists, and MovePath passes whether the replace flag is set. The ALREADY_EXISTS branch then produces the right error, and ReplacePath keeps the default.

The tests should pin down several things. After a ReplaceFileA with a backup, doc.xml holds the new content and doc.bak holds the old content, replacing an earlier "older" backup. The temporary file is gone, and the folder holds only the expected names. The hidden attribute follows the backup when attributes are supported. A backup path in a missing folder fails with ERROR_PATH_NOT_FOUND and leaves both files in place. The old test that expected ERROR_NOT_SUPPORTED has to go. For MoveFileEx with flags 0, the test should expect ERROR_ALREADY_EXISTS for both the read-only target and the open target, with the target's content untouched.